When a long operation runs at start-up, for example opening a map, the progress window lets the other windows handle their events so that it can map and paint. The wait that keeps a not-yet-painted main window from painting empty and then again with its map only happens when the progress window is shown through the automation holder. Any other way of showing the progress window, and every paint it does, still lets the events through at once. Whichever way it is shown, a small map's main window should paint once, with its map.

Today the wait for a first paint lives in ProgressWindowHolder. Its Show starts an elapsed timer and calls HoldEvents(true) on the window when WindowAwaitsFirstPaint says a window is still waiting. Then it processes events only if nothing is waiting or the wait is over. Its Step checks WaitIsOver before stepping the window. Its Hide clears the hold and the timer. BNProgressWindow only knows a plain m_eventsHeld flag: PaintNow returns early after repaint() while the flag is set, and otherwise processes events excluding user input, socket notifiers and X11 timers.

The cause is where the state sits. The timer and the decision to hold belong to the holder, so only the automation path (ShowProgress, ProgressNextTask, HideProgress) ever holds events. A BNProgressWindow shown any other way probably runs PaintNow with the flag unset and lets the main window paint empty. The flag also depends on the holder to clear it. If the window is hidden without going through Hide, it stays held until a Step notices the time is up.

I could teach every caller to set HoldEvents, but that spreads the same timer logic around and would be easy to forget. Instead the window owns it. Its showEvent starts m_waitingSince when WindowAwaitsFirstPaint(this) is true. Its hideEvent invalidates the timer. A single EventsMayPass answers true when no wait is running. It answers false while the elapsed time is under kFirstPaintWaitMs. Once the time is up it invalidates the timer and answers true. PaintNow guards its processEvents call with it. The holder's Show calls it before its own processEvents. Step no longer needs any check of its own, since the window's step probably paints through PaintNow, and that passes the events once the wait is over. HoldEvents, m_eventsHeld, the holder's timer, WaitIsOver and PassEvents all go. The header comments in both places get reworded to match.

Edge cases. show() delivers the show event before the holder asks EventsMayPass, so the first answer already reflects the wait. A hide followed by a new show starts a fresh wait only if some window still awaits its first paint. Otherwise the events pass at once. After the wait ends, every later call passes without reading the clock again. Repaints keep happening during the wait; only the event processing is held back.

A test should show a progress window while another window has never been on screen and check that EventsMayPass is false at first. It should turn true after the wait, and stay true after that. Hiding the window should make it true again right away. Showing it when no window is waiting should let events pass immediately.